The main window's logic refers to its controls by meaningless form names such as Text2, Text3, Combo1, Label12 and Command1. Reading or changing the pressure check, or any other handler, means keeping a mental map from those names to what each control is for. The controls should carry names that say what they are, and behaviour should stay exactly as it is.

The pressure-field check calls CheckField on control::Text2 with PressureTests. On success it turns that field's background white, shows the maximum dry-bulb value, and moves the focus to control::Text3. A reader has to know that Text2 is the pressure field and Text3 is the first input field. The same opaque names run through the first- and second-input checks, the focus and tab logic, load, click, and the pair-selection and reset code. In those places Text4, Label12, Label19, Combo1, StatusBar1, Command1 to Command3 and Frame1 to Frame3 carry the same problem.

I rename the identifiers in the control namespace to descriptive ones, such as PressureField and FirstInputField. I do this for every control and update every user at the same time, because renaming only some of them would leave the code half-translated. This is purely mechanical. The behaviour, focus order and checks stay the same, and longer lines get rewrapped. I still need to check whether the control names are also used as string keys for the model or the platform, because changing a string value there would break lookups. The existing tests should pass unchanged apart from the renamed identifiers. One of them should pin down that a valid pressure moves the focus to the first input field.